The test helper that turns a PngImage into PNG bytes has its own copy of the file layout: signature, IHDR, optional PLTE, IDAT and IEND. It duplicates what the shared chunk-building helpers used by the other tests already do, so the two can drift apart. The encoder should produce the same kind of file through the shared helpers, with no extra ancillary chunk when there is no palette. That keeps one definition of a well-formed test PNG.

EncodePng writes the eight signature bytes, assembles the IHDR fields with PutBigEndian, and adds PLTE only when the palette is non-empty. It then prefixes each row with filter byte 0, compresses the result with compress2 at Z_BEST_SPEED, and emits IDAT and IEND. MakeFile and Deflate in the shared header already cover most of this. The blocker is that MakeFile always writes its extra chunk, which defaults to "tEXt", and that Deflate calls plain compress. My plan is to let a nullptr chunkType in FileParts mean that no extra chunk is written, and to switch Deflate to compress2 with Z_BEST_SPEED so the compression level stays the same. EncodePng then keeps only the row filtering and passes width, height, colorType, bitDepth, the deflated data and, when there is a palette, "PLTE" as the chunk. With an empty palette it passes nullptr.

Edge cases: PLTE lands right after IHDR and before IDAT, the same place it occupies today. MakeFile writes interlace from its own field, which I probably want left at its default of zero. The other FileParts defaults should likewise keep a single uninterrupted IDAT. Deflate drops its output to empty if compression fails, which the old code never checked. The other tests that rely on the "tEXt" default keep getting it. A test should confirm that a paletted image and a truecolor one both decode to the expected pixels, and that a file built without a palette contains no extra chunk.